Turning the bloom effect on or off in the hysteresis band tracker clicks. The all-pass engages or drops out in a single sample and flips the waveform at that instant. Bloom should fade in and out smoothly instead, so toggling it is inaudible.

Right now processSample runs applyBloom only while bloom is above zero and otherwise passes x through untouched. The instant bloom crosses zero, the all-pass output replaces the dry signal, or the dry signal replaces it, in one sample. Since an all-pass shifts phase, that switch is a waveform discontinuity. resetBloom also clears allPassX1, allPassY1 and lastBloomFreq on both channels unconditionally. If it is called while bloom is still ringing out, that causes a second jump.

I'll add a per-channel bloomPresence smoother, reset in prepare with a 0.02 s ramp. Each sample it targets 1 or 0 depending on whether bloom is above zero, and the output becomes x plus presence times (applyBloom minus x). That crossfades between dry and wet rather than gating. applyBloom keeps running until presence reaches exactly zero, so the filter state stays continuous during the fade-out. resetBloom must skip any channel whose presence is still above zero. A test should toggle bloom on a steady sine and check that no sample-to-sample step exceeds the signal's own slope. It should also check that resetBloom leaves a channel untouched while it is fading.